The positional read and write helpers hold two near-identical copies of the same loop, which retries on EINTR and advances past short transfers. A fix to one copy can easily miss the other. I want one shared implementation of that loop, with writeAll and readAll behaving exactly as they do now.

Today writeAll loops over ::pwrite and readAll loops over ::pread with the same body. Each retries when the call returns a negative value with errno set to EINTR. Each fails on any other negative result and on zero. On a positive count each advances the data pointer, the remaining size and the offset, and the loop stops once size reaches zero. The only differences are the system call and the constness of the buffer. I plan a small template that takes the transfer function as a parameter and the byte type as a second parameter, so const char for writes and char for reads both work without casts. I prefer this to a runtime flag or a function pointer with a fixed signature because the pread and pwrite signatures differ in buffer constness, and passing the function directly is the simplest fit.

The public helpers keep their signatures, so callers should need no change. The edge cases that matter stay as they are: a zero return still counts as failure, which is what stops an endless loop at end of file on reads, and size zero still returns true straight away. A test should cover short transfers, EINTR retry, and a read past end of file returning false.